The shuffle control that spreads each code unit's UTF-8 length across its four bytes is built by broadcasting a 128-bit pattern to 512 bits. Build it as a plain 512-bit constant instead. The compressed store must produce exactly the same bytes, without depending on compiler folding.

In store_utf8_group_compressed, each_byte comes from a byte shuffle of lengths. The control is currently written as _mm512_broadcast_i32x4 over _mm_setr_epi8 with indices 0,0,0,0,4,4,4,4,8,8,8,8,12,12,12,12. That copies each 32-bit lane's low byte into all four of its bytes. The value is a compile-time constant, but the broadcast form probably leaves it to the compiler to fold. Some compilers may instead emit a 128-bit load plus a broadcast on this hot path. I'd rather write the full 512-bit constant directly with _mm512_set4_epi32, since that needs no folding.

The edge case is ordering. _mm512_set4_epi32 takes its arguments from the highest lane down, and each dword is little-endian. So the arguments become 0x0C0C0C0C, 0x08080808, 0x04040404, 0x00000000, which puts 0x00000000 in the lowest dword. That matches the original byte sequence. The keep mask, compress_bytes and the popcount stay the same. A test should check that the compressed output matches a scalar encoder for groups mixing 1-, 2-, 3- and 4-byte lengths in every lane position, including the highest 128-bit lane. That way a swapped argument order fails the test.